The results panel's totals (in, out and result) are not reliable at larger fonts picked in the settings. The three totals panels keep fixed widths taken from a nominal pane width, so a big figure loses its leading digits or spills past the bar. The panels also ignore the bar's real width and left-align the numbers, so the figures don't line up as money should. I want every total shown whole at any font. Each total should be right-aligned and take a third of the bar. The pane should widen when a third is too narrow. The grid's numeric columns should be a little wider too.

Today BuildResPanel adds three panels to SbRes, each `(440 - 40) / 3 - 6` wide, then an 18-pixel one. That size is worked out once from a nominal pane width and never changes. Nothing sets the panel alignment, so the texts are drawn left-justified. ShowTotals writes each sum with Money("#,##0.00"), trims it, and stops there. With a bold or large font from the settings, a figure like several billions with grouping no longer fits in a third. The bar either cuts it or lets it run over its neighbour. Either way the user reads a wrong number, which is the worst outcome for a totals line.

The status bar is being taught to widen a panel for its text, and to shrink its drawing font when the whole bar can't hold the widened panels. That helps, but on its own it means the totals would often be drawn in a smaller font than the user chose. So on the form side I want two things. First, the three panels should follow the bar: an OnResize handler sets each to a third of SbRes's width less 6, and keeps the last at 18. Second, after the texts are set, I measure the widest of them with TextPanelWidth. If three of those, plus the 6-pixel spacing each, plus the fixed part of the pane, are wider than PanGrTb, I widen PanGrTb. The bar grows with it, the resize handler hands out the thirds again, and the font stays as chosen. I take the fixed part as PanResBar's width plus 6 for the bevels; PanResBar probably holds the filter button, and I should check that this sum matches the real layout.

The pane only ever grows here; it never shrinks back when the totals get shorter. I think that is acceptable, since a pane that jumps back and forth as the filter changes would be worse. An empty text measures 0, so panels before the first ShowTotals don't force anything. The font reduction in the bar stays as a fallback for a window too narrow for even the widened pane.

Right-justifying panels 0 to 2 with SetPanelAlignment makes the decimal points line up across in, out and result. The numeric grid columns (field names starting with 'n') go from 150 to 162 so they hold figures of the same size; this is a small guess and I should check it at the largest font.

The status bar's own tests cover widening, alignment and font reduction. For the form, a test should set a large bold font and show a very large total. It should then check that each of the three panels' text rect is at least the figure's advance and that the pane has grown. It should also resize the bar and check that the three widths come back equal thirds.